The include lists across the GUI sources and tests have drifted out of order. Project headers sit in no consistent sequence, Qt headers are sometimes misordered, and a few calls are wrapped differently from the rest of the code. This is a tidy-up: sort the includes in each group alphabetically and let lines fit the project's line width. Nothing should change in behaviour. Diffs and reviews should stop being noisy from formatting churn.

At the top of this file the project includes are in no order. For example "gui/DeUnit.h", "app/LoadSettings.h", "gui/TextGridModel.h" and "gui/OzGetTimeUnit.h" are scattered between raceday, store and voting headers. That looks like the result of someone appending includes by hand instead of applying a formatter. I'll sort the quoted block alphabetically by path so the app, gui, raceday, store, util and voting prefixes group naturally. I'll leave the Qt angle-bracket block as its own group after it. In T1Click, the call to ImportTimeSeriesOdds with StoreFolder(shell_.appFolder()) is split across two lines. It probably fits within the configured column limit, so it can sit on one line, the way the wider-limit reflow in the kaime setting form does.

Reordering includes is only risky if some header depends on another being included first. Every header here should be self-contained, and a build will confirm that. The same sorting goes to the other GUI sources and the tests, including the Qt blocks where QTimer and QFileInfo are out of place. No test needs to change beyond compiling and passing as before. Nothing observable changes.